Deleting exactly the records a recordset on a given record source shows only exists inside the data control, and there it refuses any source whose name lacks "tbl". Database should offer this directly as DeleteShownRecords(recordSource), raising 3251 for unsupported sources.

Today `deleteAllStatement` in the control code turns a record source into a "Delete * From …" statement. It tokenizes the source into words, bracketed names, literals and symbols. It refuses selections containing DISTINCT, TOP, JOIN, UNION, GROUP, INTO and similar words, and it raises InvalidProcedureCall unless the text contains "tbl". That check ties engine logic to a naming habit and wrongly rejects "Orders". I'm moving the translation into the engine's SQL dialect as `shownRecordsDeletion`, without the "tbl" check. `Database::deleteShownRecords` will check that the connection is open and pass the result to `execute`, so RecordsAffected counts the deleted rows. It also becomes automation member 8.

Tests should pin these cases. A bare or bracketed table name works. A WHERE clause is kept, including nested subqueries and doubled quotes, while ORDER BY and a trailing semicolon are dropped. Aliases, comma joins, a second statement, an empty WHERE, unclosed brackets, quotes or parentheses, and an empty source raise 3251. An unknown field still surfaces TooFewParameters from execute. The control's caller probably needs switching to the engine member, which still needs a look.